The design-space sweep recomputes each core's price for every winding it tries, even though the price depends only on the core, not on the strands or winding mode. That wasted work slows the sweep. Each core's price should be worked out once and reused for all its windings, with unchanged results.

Right now store_design_row computes out.price for every row except the end-of-catalog one. It calls materialCodeOf on the core part number and passes the result, with the core shape and volume, to corePrice. It calls materialCodeOf even for the end-of-catalog row: the material string is built before the early return on "END". In the sweep, SweepWinder winds one screened core many times, once per strand count and winding mode, and every winding of that core gets the same price. So the lookup is repeated for no reason.

My fix is an optional const float* parameter that defaults to nullptr in the header, so existing callers keep their behaviour. When the caller passes a price, store_design_row uses it. Otherwise it computes the price as before. The material lookup also moves inside that fallback, so the END row no longer pays for it either.

I pass a pointer instead of a std::optional so the default stays trivial. On the sweep side, I still need to cache the first computed price per core and pass it in for that core's later windings.

A test should check two things. First, a row stored with the cached price matches one stored without it. Second, the sweep's designs and prices are unchanged.